On the desktop, the program's windows carry no icon of their own and are not tied to the installed tl-configuration.desktop entry. Taskbars and docks therefore show a generic icon and may group the windows wrongly. The windows should show the icon theme's tl-configuration icon, or the program's own icon when the theme has none, and should belong to that desktop entry.

Today main builds the QApplication and goes straight on to signal handling. Nothing tells Qt which desktop file the application belongs to, and nothing sets a window icon. The svg is installed under hicolor, but a running Wayland compositor probably matches windows to entries by the desktop file name, and that name is never set. I will add one call in StartEnvironment, made right after the application object exists. It sets the desktop file name to "tl-configuration" and the window icon to QIcon::fromTheme of that name. As the fallback it uses an embedded svg, so the program still has its icon when no theme provides one, for example when it runs from the build tree. The resource lives in a static library, so Q_INIT_RESOURCE has to be called by hand, from a function outside the namespace. I also need to check that a tlicon .qrc exists and is linked in.

The test builds a throwaway icon theme containing a red 48×48 png, points the theme search paths at it, and calls setIdentity. It then checks three things: the desktop file name, that the icon's name is tl-configuration, and that a 48-pixel pixmap is not null. After that it should restore the previous theme search paths and theme name. The metainfo file name in the install and version checks also moves to internal.tl02.tl_configuration.